Recovering a file from a rollback file is too strict about lines appended after an interrupted write, and can itself be cut short. Appended lines with CRLF endings are thrown away. So is text that continues a last line that had no line end. When lines are kept, the code decides whether they can stay in place by comparing line ends, and that check does not look at whether the appended bytes begin with the line end our own appends add. Separately, a put-back run under a file size limit (ulimit -f) can stop mid-page, leaving a state that cannot be told from someone else's change. Recovery should keep such lines correctly and never start a put-back that the limit would cut.

Today `AppendedLines` accepts the bytes after the cut file's end only if every byte is neither CR nor NUL. When the cut file's last line has no end, the very first byte must also be an LF. So a later writer that appends CRLF lines makes `judge` return Remove, and the appended lines are lost. The same happens to text that simply continues an unterminated last line. That is wrong for ordinary Windows-style text and for a common kind of append.

I want the rule to be whole lines: each ends in LF, a CR may appear only right before that LF, and there is no NUL. I need an `after_cr_` flag that carries across `add` calls, because the file is read in `kReadBlock` chunks and a CR can end one chunk. A trailing lone CR still fails, because `is_whole` requires the last byte to be LF. The first byte needs separate handling. When the cut file's last line has no end and the first appended byte is an LF, that LF is the one our appends add. It belongs to no line and should not count as line content. Any other first byte is now just part of a line. I record the first byte so the class can answer `starts_with_extra_end`.

That answer drives the next decision. The old test for PutBackKeepingLines compared whether the stored content's last byte ends a line with whether the cut file's last byte does. What actually matters is whether the appended bytes, left where they are, follow the stored content the way they followed the cut file. The lines need a leading LF exactly when the stored content's last line has no end. So the condition becomes `*cut == header.stored_size` together with "stored content lacks a line end" equal to "appended bytes start with the extra LF". When that fails, Repair has to know whether to drop that leading LF before it re-places the lines. I carry it in a new `extra_end` field on `Verdict`, and `repair` then takes the whole verdict instead of a bare cut. Repair no longer recomputes the cut file's last byte on its own; that code still needs a look. With defaults on `Verdict`, the Remove returns collapse to `{}`.

The second problem is ulimit -f. A write cut by RLIMIT_FSIZE stops inside a page. Afterwards that unit holds neither the old nor the new content and looks like another program's change. I considered catching the partial write after the fact, but the unit-by-unit model depends on pages being whole, so it is simpler not to begin at all. `size_limit_allows(end)` checks the soft limit against the end the write reaches, and `put_back` returns false up front when `stored_end` is out of reach. If `getrlimit` itself fails, I let the write proceed rather than block recovery. RLIM_INFINITY also passes. The write path probably needs the same guard, which still needs checking. I also add `journal_size` and `digest_offset` so the placing side can check each placed unit against its stored digest.

The existing tests kill children by setting RLIMIT_FSIZE and expecting SIGXFSZ. With this guard, put-back refuses to start under such a limit, so those tests would stop exercising kills. They have to move to a mechanism that sends SIGKILL after a given number of written pages. The tests should pin down several things: CRLF lines appended after a cut are kept, and a lone CR or a NUL still leads to Remove; text continuing an unterminated last line is kept; PutBackKeepingLines versus Repair follows the new rule for each combination of stored and cut line endings, and Repair drops the extra LF only when there is one. Finally, a put-back under a file size limit below `stored_end` leaves the file untouched.